The library keeps its shared state, such as the MUFOM variable pages, the emit hook, the IEEE mode and the variable size, as scattered file-level globals. That makes it hard to see and reset what the library holds. The wanted outcome is that this state lives in named groupings, and that every caller across the project, tests included, reaches it through them.

In this file, move_output_position looks up the output section's P variable with i3e_var_lookup on the bare global mufom_pages. It then steps that value by the difference between the new and old section values. The pages table is moving into a grouping of low-level state called i3e_low. Related globals are moving too: i3e_emit_hook, i3e_ieee_mode and mf_mufom_size go into i3e_all1. The writer's own statics become one i3e_write_state instance. Once that happens, the bare name no longer names anything here, so this lookup has to go through i3e_low.mufom_pages. I could add a macro or a reference alias that keeps the old spelling, but that would hide the new structure, so I'd rather change each caller.

The behaviour must stay the same. The guard on cur_sect_index and the number checks are unchanged, and so are the out > 0 test, the static_cast of the index and the lookup by CODE_P. Every other user of mufom_pages needs the same edit, and the tests that read P values directly need it as well. Existing tests should keep passing. The useful check is that P still advances by the step when a section value moves.